The outcome of a stopped recording is described as a "rewrite" of the fragmented file, with fields named bytesBefore, bytesAfter and rewritten. That wording is wrong. What the stop does is put an ordinary MP4 copy in the fragmented file's place. The soak test's summary line should say plainly that the file went from fragmented to an ordinary MP4 and whether it was replaced. The assertion should check that replacement. This keeps test output and failures honest about what happened at stop.

Right now the soak test calls engine.pipeline->LastRecordingRewrite() after StopRecording and gets a Mp4RewriteResult. It prints the sizes before and after as "fragmented" and "rewritten", tags the line "ordinary MP4" or "NOT REWRITTEN", and ends with EXPECT_TRUE on rewrite.rewritten. MediaPipeline::StopRecording fills m_lastRewrite from file->Rewrite(). The stop now produces an ordinary copy and swaps it in for the fragmented file, so "rewrite" names the wrong thing. The pipeline is moving to an OrdinaryMp4 result with fragmentedBytes, ordinaryBytes and replaced, read through LastRecordingOrdinary().

I am renaming the fields instead of keeping the old struct with new comments. With the old struct, the test would go on asserting a notion that no longer matches what the stop does. The new names also make the summary line read clearly. It gives the fragmented size, then the ordinary size, then "replaced" or "NOT REPLACED". The other measurement program that prints the percentage change and folds the flag into its pass/fail needs the same renaming. So does the place in StopRecording that stores the result. Anything else still using LastRecordingRewrite or Mp4RewriteResult will probably fail to compile, which is how I'll find any leftovers.

The test still has to require that the replacement happened. A recording that stops with the fragmented file left in place should fail the soak, not just print a warning. Printing both sizes keeps a record of how large the ordinary file is compared with the fragmented one. The other checks on memory, handles, drops, drift and the video end versus wall time stay as they are.